The processor path that blends a batch of tiles into the picture is harder to follow and to build than it needs to be. The batch loop first marks, 64 tiles at a time, which tiles may show in a bit mask, then walks that mask with a bit-counting routine from the C++ bit header. The per-tile blend is a member function only so it can read the picture's size. I want a plain one-pass loop without that header or the mask, and the tile blend made standalone. Output must stay exactly as it is, SDL fallbacks included.

Today blendBatchOnProcessor walks the batch's triples (x, y, tile id) in blocks of 64. For each block it runs a branch-free pass that builds a 64-bit mayShow mask. For each triple it checks that the id is known, and that the tile is not outside the picture by a pixel or more, a test that only counts when both sides are under kPlainSize. It then iterates the set bits with std::countr_zero and calls blendTileOnProcessor on each. That member reads logicalWidth_ and logicalHeight_ for the picture's bounds and returns false when SDL would stretch the tile, which sends the whole batch back to SDL.

The mask exists to keep unpredictable branches out of the hot loop, but it is the only reason the file needs <bit> and countr_zero. It also doubles the bookkeeping: a block index, a count, a shift and a bit-clearing loop around what is really one test per tile. I want a single loop over the triples. It skips a triple whose id is not in range, then skips a tile if the four outside tests say so, combined with non-short-circuit | and & so they stay one branch rather than four. Everything else goes through the exact placement. That keeps most of the benefit the mask was after: the four comparisons that come out in no predictable order still cost only one branch, and the id check is almost always taken. With the mask gone I can drop the <bit> include.

I also want the tile blend out of the class. It only needs the atlas, the tile, the position and the picture, so I'll make it a free inline blendTile next to roundHalfAway. It takes a small Picture struct holding the pixel pointer, the pitch in pixels, the width and the height. The batch function builds that once from picture, pitch, logicalWidth_ and logicalHeight_. The body of the blend stays as it is: the same float rounding as drawBatch, the same drop of non-finite or off-picture corners, the same refusal when the source rect runs past the atlas but meets it, and the same clipping into blendRect. The private declaration of blendTileOnProcessor in the class header has to go too. I should search for any other callers, though probably there are none.

Edge cases need care so the output does not change. Order matters because tiles overlap. The old mask visited bits from low to high within each block and blocks in order, so it already went in batch order, and the new loop does too. The first false still returns at once, after the same earlier tiles have been blended. A NaN or negative id fails the range test in both versions. One real difference: the old pass indexed tiles[0] even for an unknown id, before masking it out, which would read past the end if tiles were ever empty. Whether an empty atlas can reach here still needs a look. The new loop skips before indexing, which is only better.

The near-miss margin is unchanged. A tile must be outside by at least a pixel before the cheap test skips it, and tiles at or above kPlainSize always take the exact test, so rounding in blendTile decides the borderline cases exactly as SDL's copies would.

A test should compare this path against SDL's own drawing for a batch mixing several kinds of tile: ones fully outside, ones straddling each edge, and ones less than a pixel outside that round in. It should also cover overlapping tiles in a set order, unknown and NaN ids, large tiles past kPlainSize, and a tile whose source rect overhangs the atlas, which must make the batch report false. A batch longer than 64 with a visible tile after the first 64 would catch any slip in the loop bounds.